The settings panel's General page offers only the minimize-to-tray and close-to-tray options. Users cannot keep the tray icon visible while the window is open. They also cannot stop the confirmation question that comes up every time they mark a task completed. Both should be user choices that persist across runs.

Today SettingsPanel builds the General page with two checkboxes, cbMinimizeToTray and cbCloseToTray, both checked by default. After them the layout has a stretch. I'm adding two more checkboxes in the same style: one to always show the tray icon, off by default so current behaviour holds, and one to ask before marking a task completed, on by default so the existing question stays. They go below the tray options and above the stretch. Each gets an objectName because the settings store keys its properties as "objectName.Checked", and the tests look the widgets up by name. Following that naming keeps them in the same persistence path as the other controls, so nothing custom is needed.

The main window then has to list these properties when it loads and saves settings. The tray-icon visibility also needs to follow the toggle, and the completion action needs to read the ask option. A test should cover that Ctrl+P completes without a dialog once the ask option is cleared. It should also check that the tray icon tracks the always-show box.